When a settings file path names a named pipe, loading hangs until something writes to the pipe. When it names a device such as /dev/zero, the device is read as if it held settings. Either case should give default values immediately, and a later save must not write over it.

Today TIniFile::Load opens the path with QFile in read-only mode and reads up to MaxIniBytes. Opening a FIFO blocks until a writer appears, so the program stalls. A character device like /dev/zero opens fine and gets parsed as ini content. The cause is that nothing checks what kind of file the path is before opening it. I'll check with QFileInfo first: if the path exists but is not a regular file, I set ReadProblem to a message and return with no lines, so every read falls back to its default. A missing file stays as it is, because a new file still needs to be creatable. I expect the existing save path to refuse when ReadProblem is set, probably the same way it already does for binary or huge content, but I still need to confirm that WriteInteger returns false in that state.

The list loaders in TBroadcastGroups and TProfileSettings have the same flaw. They already reject folders, so they get a matching check that throws EFileError for devices, pipes and sockets. The test creates a FIFO with mkfifo inside a QTemporaryDir and also uses /dev/zero. For each, it asserts that ReadInteger returns the default without blocking and that WriteInteger fails.